The fuzz target for the survey data file reader only exercises the in-memory reader. There is also a reader that takes an open file and reads it in windows, and nothing checks that it agrees with the in-memory one on arbitrary input. A disagreement would mean that opening a file from disk gives different points, AP markers or readings than reading the same bytes from a buffer. The fuzzer should also feed every input through the file-based reader and fail whenever the two come to different results.

Today the target builds a CPlotraDoc and calls ReadSurveyFile on the byte span. When that succeeds, it checks that the readings are consistent with the file's size and computes the stats. It then parses the header. The windowed reader, ReadSurveyFileFrom, is never run, so any bug in how it crosses window boundaries, refills or stops early would go unnoticed. Since the same bytes should produce the same document either way, the in-memory reader can serve as the oracle. That needs no separate model of the format.

I keep the in-memory result in a bool named read. For non-empty input, I wrap the data in a FILE via fmemopen and read it into a second document, streamed, with the same current file name. I skip empty input because fmemopen may not accept a size of zero, and I return quietly if fmemopen fails. ReadSurveyFileFrom returns an optional bool. I take an empty optional as a failure, because the data is fully available and an I/O error should not be possible. I trap with __builtin_trap when the optional is empty, when its value differs from read, or when the data point count, the AP marker count or m_aFilePointCount differ. After that I compare each data point's m_rec and m_aReadings. m_rec is compared with ==, negated, so it probably has only equality and no inequality operator.

The comparison needs cstdio, and it relies on fmemopen being available where the fuzzer is built. That is a POSIX call, which is probably fine for a libFuzzer build. The header comment should now say that the on-disk reader must agree with the in-memory one. Any new crashing input this finds should be added to the corpus and kept as a regression case.